When a sheet is stored in the archive without compression and a single byte in it changes, for example one digit of a number among the rows or one coordinate of a merged range after them, the XML stays well formed. Reading the sheet then returns the altered value as if it were genuine, instead of reporting the file as damaged. Only the archive's checksum reveals the change, and reading must report it whichever part of the sheet was altered. Separately, selecting a sheet should not cost a full extra pass over the sheet when the caller never asks for merged cells.

Today `selectSheet` calls `readMergedRanges` as soon as the index checks out. It opens the sheet entry through `m_zip`, inflates it, skips to the bytes after `</sheetData>` and collects every `mergeCell` into `m_merged`. Only then does it open the entry a second time for the row stream. `next` reads rows through `m_xml` until the sheet ends, then reports damage if the XML has an error or if `m_sheetFile->failed()`. That failure flag can probably only reflect the archive's checksum once the entry has been inflated to its end. The row pass stops when the XML says the sheet is done, which leaves the trailing bytes (the merged cells and whatever follows) unread. So a changed digit among the rows gets through, and a changed merged range depends entirely on whatever the separate first pass decides.

My fix has two parts. First, when `next` reaches the end of the sheet with no error so far and the entry is still open, I drain the rest of `m_sheetFile` in fixed chunks before checking `failed()`. The row pass then always covers the whole part and always hears the checksum, whether the altered byte sits among the rows or after them. Second, since the checksum no longer rides on the merged-range pass, I stop doing that pass on every `selectSheet`. Most callers never ask for merged cells, and the pass inflates the whole sheet. `mergedRanges()` moves out of the header and finds the ranges on first request, so `m_merged` and a new `m_mergedKnown` become mutable. `selectSheet` records `m_sheetPart` only once the entry opens, and it clears both the part and the flag up front. With no sheet selected, the list is simply empty.

The lazy search must not disturb the row stream already in progress, so it opens its own `ZipArchive` on `path()`. To allow that, `readMergedRanges` becomes static and takes the archive and an output list instead of touching members. If that second handle fails to open or the sheet is damaged, `mergedRanges()` returns nothing. Reporting the damage is left to the row reading, which is where an error can actually be surfaced. The header declarations have to change to match.

The test helper that rewrites zips needs a compression-method parameter so the sheet can be stored as is. The test then writes a workbook and stores the sheet uncompressed. It checks that this copy still reads cleanly and that the target bytes occur exactly once. Then it patches them, once for a number among the rows and once for a merged range after them, and expects the reading error to mention "损坏".